Opening a compiled help file whose table of contents has pathologically deep nesting, such as hundreds of thousands of nested lists, can exhaust the stack. This can happen while the tree is built, while it is searched for the first topic, or when it is freed. Decoding text that holds a very long run of ampersands is also far too slow. We want contents trees capped at a fixed depth, with every item still kept and the first page still found, and entity decoding that runs in linear time. A hostile or broken file should not crash the viewer or hang it.

The sitemap parser turns nested `<ul>` lists of `<li><object type=text/sitemap>` items into a tree of `SitemapEntry` values, each with a `children` vector. As far as I can tell, nothing bounds how deep that tree gets, so it is as deep as the input's nesting. Code that walks it recursively, such as `FirstTopic` and probably the outline and depth helpers, recurses once per level. The implicit destructor of nested `std::vector<SitemapEntry>` also recurses once per level. At 200000 levels any of these can overflow the stack, even if parsing itself is iterative.

I want a fixed maximum depth, exposed so tests can refer to it, and a way to measure a tree's depth. A list opened below the cap adds a level as it does now. Past the cap, new items go in as siblings at the deepest allowed level instead of going deeper, so no item is lost and the tree stays shallow enough for recursive walks and destruction. The other option is to reject or truncate deep input. That would drop content the user might want, and the deepest page in such a file may be the only real topic. Flattening keeps it reachable, and `FirstTopic` should still return it.

The depth counting needs care. A `<ul>` that has no item before it at the current level has no parent to hang children on, so it should not open a level. Otherwise the "extra lists" input, which doubles every `<ul>`, would hit the cap at half the real nesting. Closing more lists than were opened must not break the parser either. In that case a trailing item after `2 * levels` closes should simply land at the top and be counted. The cap itself needs tests at the boundary: exactly the maximum, and one past it.

Entity decoding has a separate problem. For each `&`, the decoder probably searches forward for a `;` with no limit. Two million ampersands followed by one semicolon then cost quadratic time. A character or named reference has a bounded length, so the lookahead from each `&` should stop at that bound. Input that never forms a reference stays unchanged, and decoding becomes linear.

For the tests, `boundsTreeDepth` builds chains of the given number of levels. It checks that the item count equals the number of levels, plus one with extra lists, and that the depth is the smaller of the levels and the cap. It also checks that the first topic is `deep.htm`, and the tree is freed inside a scope so that destruction is exercised too. The test's own item counter must be iterative, so I use an explicit stack of vector pointers; otherwise the test could overflow on a broken tree before it reports anything. Rows cover two levels, the cap, the cap plus one, and 200000 levels, with extra lists added only for the cap and 200000 levels.

The decoding test times `DecodeHtmlEntities` on the two-million-ampersand string with `QElapsedTimer`, which needs its include. It asserts that the output equals the input and that the run takes under 3000 ms. That bound is generous for linear work but far below what a quadratic scan would take, and the failure message reports the measured milliseconds.